The round-trip fuzz harness only plants a value with markup characters in the dictionary, so property list writers are never tested on carriage returns and newlines. Those can change on reading when a parser normalises line endings. The harness should also cover that. Its failure report should stop depending on the string C-pointer accessor, which the compat string header is dropping.

Today, when the parsed plist is a dictionary, the harness makes a mutable copy and sets "fuzz" to a string holding "<&> ]]>". It writes that with CFPropertyListCreateXMLData, reads it back, and aborts if the result is unreadable. It then writes the result again as xml2, probably to compare the two. That checks escaping of markup and CDATA terminators but not line endings. An XML reader normalises a raw "\r\n" to "\n", so a writer that emits it verbatim would return a different string. Appending "\r\n" to the planted value makes that loss surface in the round trip, unless the writer preserves the carriage return, probably by escaping it.

The failure message currently prints the error via CFStringGetCStringPtr. The compat string header is losing that declaration, along with CFStringGetLength, CFStringGetCString and CFStringGetMaximumSizeForEncoding, so the harness would stop building. CFStringGetCStringPtr could also return NULL for a valid string. I will drop the error text and print only the written XML, which is what actually helps diagnose the failure. again_error stays as the out-parameter. I still need to check whether other callers use the removed string functions.